Every child process is handed an XDG_RUNTIME_DIR pointing at a per-parent path under /tmp, even when it runs as the invoking user. Only children run as another user (nobody) should lose the parent's runtime directory; the others should keep the real one and behave normally.

Right now the Child constructor builds the environment from the parent's, adds the child mark and the run's settings, and then overrides XDG_RUNTIME_DIR for every child with a /tmp path built from the parent's getpid(). The comment says this exists because the child has its own Qt runtime directory, which nobody may create. The override applies unconditionally, though, so children that keep the parent's identity also get a made-up directory that nothing has created. It is also a predictable shared path, and it is the only reason unistd.h is included.

I'll make this depend on run.as_nobody. When it is set, I remove XDG_RUNTIME_DIR and let Qt pick its own fallback rather than invent a path. Otherwise the inherited value passes through unchanged. With getpid() gone, the unistd.h include goes too. Something I still need to confirm: a run's settings could set XDG_RUNTIME_DIR themselves, and the removal happens after the settings loop, so for nobody runs it would undo that. A test should check that a normal child sees the parent's XDG_RUNTIME_DIR and that an as_nobody child sees none.